The scheduler assistant runs its own modal loop and shows its balloon window only when it asks a question. A test tool driving the app does not treat that balloon as a window waiting for the user, so its next commands never reach the question. The balloon should count as the waiting window whenever it shows, without blocking the boards its links open.

Today HackedShowModal disables the other task windows with DisableTaskWindows. It clears the modal result and keeps the form hidden until a question comes. When the loop ends, whether normally or through an exception, it hides the form and re-enables those windows. The form itself is never marked modal. While an event's work is under way, the agent's input tracking only settles on a modal window or a menu, so while the balloon asks, input looks unsettled and the test tool's commands don't go to it. I could call ShowModal or set Qt application modality instead. That would hold back the boards the balloon's links open.

So I mark the form modal through TForm's new setter while the loop runs. That only flips the flag, which ShowModal now also uses, and it doesn't touch the window system's modality. Both exit paths must clear the flag again, the exception path as well as the normal end, or Close would keep giving mrCancel. The agent test should pin down three things. Input is not settled while the window is hidden and is settled once it shows. Disabled windows refuse input and name the modal window. A click that comes during a server-call wait reaches the window after the wait ends.